When a VHDX file's log was never replayed, because whatever wrote it stopped without closing it, the file is read silently as it stands. Its newest writes may be missing without any warning. The user should be told that the log was never replayed, and the file should still be read.

Today OpenVhdx picks the current header by the highest sequence number and takes the data-write GUID from it. The log GUID at offset 48 of that header is never looked at. A VHDX whose log holds writes that never reached their places opens like a clean file, and VHDDrive::OpenFormat only adds notes for a cut file. I will not replay the log here. That is a much larger job, and reading the disk as it stood before those writes is still useful. So I record whether the log GUID of the chosen header is nonzero, carry that as a flag on VhdLayout, and have OpenFormat add a note that names the file and explains what may be missing.

The check has to run in the same branch that picks the newest header. Otherwise a stale header could decide the flag. The results-table test should pin down three things for a VHDX with a nonzero log GUID. The file still opens with 0 as its result, the note starting "log.vhdx is a VHDX file whose log was never replayed" appears, and the files are not marked Corrupt.